Summaries written by a refined run carry an extra column, mode, at the end of each CSV row, telling which method produced that record's result. Merging shard summaries currently accepts only the standard CSV header. Every refined summary is therefore rejected as "it does not start with the summary header" and left out of the merged file. Merging the shards of a refined run should work: the merged file should keep the mode column. A summary whose header does not match the others must not be silently mixed in, since that would misalign the columns.

Today SUMMARY_ROWS checks a CSV text against Summary::CSV_HEADER() followed by a newline, and returns the rows after it. MERGE_SUMMARIES writes that same standard header before it reads any input, then appends the rows of each input that passes. A refined summary begins with the standard header plus ",mode". Its first line is longer than the standard header, so the character after the standard header is a comma, not a newline, and the check fails. That is the whole cause. JSON Lines summaries have no header, so they are not affected.

I want SUMMARY_ROWS to recognise both headers. It compares against the refined header plus a newline first, because the refined header begins with the standard one, and falls back to the standard header if that does not match. It then reports which header it found through a new optional bool pointer. The pointer defaults to nullptr in the declaration, so existing callers, such as the output check that rebuilds a file from kept rows, still compile unchanged. I could have added a separate "detect header" function, but the detection belongs where the header is already parsed.

MERGE_SUMMARIES can no longer write the header up front, because it does not yet know which header is right. Instead the first summary that passes decides the header. It writes Summary::CSV_HEADER(mode) and remembers that mode. A later CSV summary with the other header is rejected with a reason in the same "left out of" message, which says whether it has or lacks the mode column compared with the first. Mixing the two is never correct, since the rows would have different column counts. There is one edge case: if nothing merges, the output should still get a header. I keep the standard one there, which matches the old behaviour for an empty merge.

A test should merge a refined summary followed by a standard one. The expected return is 1, the output should equal the refined file byte for byte, and err should name the standard file with "it lacks the column mode". The existing standard-only merges should keep passing unchanged.